A curve that a run writes with even time steps should be transformed at exactly its own points. Today, once its times come back rounded to floats, the small jitter in the steps makes the spectrum ask for more samples than the curve has. That oversamples for no gain, and an evenly stepped curve should plan just like the ideal one.

StepSampleCount divides the X span by the shortest step and returns ceil(q·(1−1e-6))+1. The millionth tolerance absorbs decimal rounding in the written times, which is what the test now mimics by passing X through CurveNumber. A run, though, writes times rounded to floats. At values like 10 to 110 the float error is a noticeable fraction of a 0.1 step, so the shortest step falls below the mean by far more than a millionth and the count overshoots the 1001 points. Loosening the millionth would also blur the step count for truly uneven curves, so I add a separate check instead. I count the non-NaN points, and when q ≤ (points−1)·(1+1e-3), meaning no step is a thousandth shorter than their mean, I return the point count. The cap check stays ahead of this check.

The header comment needs to describe this rule. In the test I round dense.X with float(x+10) and expect N of 1001 and foldHz of 0. The curvefile include is then no longer needed. The existing uneven and past-the-cap expectations must still hold.